When the stage pipeline runs again on a model it has already processed, it reuses the points, lines, planes and pieces left over from the earlier pass. If a slider step changes how many of these exist, for example a phase's log activity moving enough to add or drop boundaries, stale data from the earlier pass can show through. The result then differs from running the same step on a freshly built model. A re-run should give exactly what a fresh model gives for the same inputs, so that interactive slider changes can be trusted.

UpdateModelStages runs the pipeline over a TMolvexSystem. On a second run it reuses containers and objects it built before, such as EqPntList, EqPlaneList and the per-phase data, and does not rebuild them. When a LogA change alters how many points, lines, planes or pieces a pass produces, something from the earlier pass probably survives. That could be an extra entry that is never cleared, a recycled object that keeps stale fields, or an index that still points at the old layout. Any of these makes the reused model drift from a fresh one. I still need to find where the pipeline takes these collections back for reuse and make sure every reused item is fully reset. The per-item resets also need to agree with how many items the new pass actually produces.

For a test, I compare two models built from the same generated system. I build one and run UpdateModelStages on it once, then build a second, fresh one. On both I set SetLogA on pDiaChemPhase[Dimension + 1] and run the pipeline. Their DescribePass output must match. That compares everything the pass makes in one readable form, which beats checking a handful of fields. I cover 3D and 4D systems, seeds 11 to 14, a range of phase counts, and LogA values of -3, 2 and -1, so that the number of objects can go both up and down.

There is one intended difference to leave out. A phase that ends up with no points keeps its old LabelPos by design, so I clear LabelPos on such phases in both models before comparing. I also assert that EqPlaneList is not empty, so the test cannot pass on a trivial empty pass. This needs bench/generated_systems.h and core/stage_pipeline.h to be visible to the tests.